Every GUI test that runs openbox (and some that run xcompmgr) starts the helper itself and stops it in its own cleanupTestCase. Some terminate it and some kill it, and the start and skip checks are copied from test to test. Each test should get a display helper that shuts itself down reliably, with no teardown code of its own, so a forgotten or inconsistent cleanup cannot leave a stray window manager on the display.

In this test the chart window holds a bare QProcess as m_windowManager. It hands it to StartWindowManager in initTestCase and stops it with terminate and waitForFinished in cleanupTestCase. The other tests do the same job in their own ways. Some call kill instead of terminate. The end-to-end and shape tests also look up executables with QStandardPaths and check QProcess::state by hand. That drift is the real cause: every fixture has to remember teardown and get it right. I want one DisplayProgram type, built from the program name, that owns the process, stops it in its destructor, and reports installed() and running(). Each member then becomes a DisplayProgram built from its program name, as in DisplayProgram m_windowManager{QStringLiteral("openbox")}, and this cleanupTestCase goes away completely.

StartWindowManager has to take a DisplayProgram now, and its new signature still needs checking. Where a cleanupTestCase does more work, as in the web tests that reset m_sink, the slot stays and only loses the process lines. The end-to-end cleanup stops the compositor after every test, so stop() must do nothing when the program is not running. A test should check that a started program is gone after destruction, and that installed() is false for a missing binary.